Screen readers announce owner-drawn controls badly. A drawn button that shows only a picture has empty window text, so it is read out with no name at all. Its tooltip already says what it does, but assistive tools never hear it. A tile that draws two lines of text only reports its first line. The second line, which often carries the useful detail, is lost. These controls should each get a window text that names them fully. That text should stay right when the control's text or tooltip changes later. Keyboard and screen-reader users depend on it.

At the moment, CreateWindows passes view->text straight to CreateWindowExW, and SetText sends the same string through SetWindowTextW. For ordinary controls this is right, because the window text is what they show. An owner-drawn view is different: it paints itself from the view's fields, so its window text is never seen, only read by accessibility tools. An icon button has empty text, so that tool reads nothing. A tile keeps its second line in view->detail, which never reaches the window. The fix is to pick the accessible string in one place. If the view is not owner-drawn, its text is the name. If it is owner-drawn with empty text, the tooltip names it. Otherwise the name is the text, with the detail joined after a comma when the detail is non-empty.

Owner-drawn painting probably reads view->text and view->detail, not the window text, so changing the window text should not alter what is drawn. That still needs a check in the drawing code. I would rather not register a separate accessible-name provider, since setting the window text is the cheaper route and standard tools already read it.

Creation and SetText both need to use the new name. SetTooltip also matters, because a picture button's name comes from its tooltip. It must update the window text when the window exists, the view is owner-drawn and its text is empty. This should happen before the early return for a missing tooltip control. There is a gap: changing the detail after creation would leave the name stale. Any setter for the detail probably needs the same treatment, and I still need to look. Tests should cover the window text of a picture button before and after SetTooltip, of a tile with and without detail, and of a plain control, which should keep its text unchanged.